The "Fit to Data" command on the multi-line list does not widen a column to fit its longest line. Columns come out near their minimum width, as if the cells were blank. Long lines then stay cut off, so fitting a column should measure the real line text.

The control is an owner-data list. It draws each line itself, and OnChildNotify already handles notifications such as the column-click that calls SortSections. When the list view measures columns for Fit to Data, it asks for each item's text through LVN_GETDISPINFO, the same as any owner-data list. Nothing answers that request today. The buffer comes back empty, so every cell measures as blank and the column shrinks toward its minimum.

I'll handle LVN_GETDISPINFO in the same switch and fill the buffer with the text GetItemText already yields for that row and subitem. Reusing that text keeps the measured text the same as what gets drawn and copied. I only fill the buffer when LVIF_TEXT is requested, pszText is non-null and cchTextMax is positive, and I pass cchTextMax through so long texts are cut to fit rather than overrunning. Then I set the result to 0 and return TRUE, like the other cases. The test adds a section with an 80-character line, expands all sections and sends ID_MULTILINE_FIT_TO_DATA. It checks that column 1 ends up wider than 300 and wider than column 2.